Reading a long result row by row pays for a QVariant per field, and today only the history screen has a quick reader that skips that cost. Other large listings should be able to walk a result just as quickly, through the same query wrapper. The slow path must stay available so tests can check that both ways give the same rows.

Right now TRequete only hands out its QSqlQuery through Requete(), described as being for callers that must read a large result quickly. In practice THistorique carries its own direct reader, ParcourirLignes, and its own LectureDirecte switch, so any other screen that wants speed would have to copy that. I want the walk to live on TRequete instead. ParcourirBrut will take the column names, an integer column that tells rows apart, and a callback. It hands each row over as UTF-8 byte views, with a null view for NULL. Each view is valid only until the next row, and the query is closed at the end. The switch moves to TRequete::LectureDirecte, and THistorique's copy goes away.

On SQLite the rows come from the engine's statement, reached through the result handle. The statement may not stand on the row that QSqlQuery shows. So before reading directly, I compare the unique column's value from the query with what the engine reports, and fall back when they differ or the driver isn't SQLite. The history test must now flip TRequete::LectureDirecte and compare the rows read both ways.